When a formula file is changed on disk by someone else after it was opened, Save, Properties' OK and the material editor's Save overwrite it silently and lose the other change. They should ask first, offering Overwrite, Reload or Cancel. A sheet that holds no unsaved edits should offer once to reload a file that changed underneath it. Properties' OK writing the file must not count as an outside change.

Today the document header has nothing that records what the file looked like when the sheet was read. It keeps only lastKept_, the written form of the sheet as last loaded or saved. So a save has nothing to compare the disk against and writes straight over it. I'll add a stamp (diskStamp_), taken in runFormulaLoad before reading, plus the path it belongs to. Stamping before the read means a change that lands during the read still shows up later as a change. Before writing into the open file, mayOverwriteOpenFile asks the shared helper: Overwrite proceeds, Reload reruns runFormulaLoad and aborts the save, and Cancel aborts. The material dialog gets the same treatment with its own shownFile_ and shownStamp_.

Properties' OK is a second writer of the same file. Instead of re-stamping blindly, fileRewritten moves the stamp only when it still equals `before`, so an earlier outside change is not hidden. For the reload offer I skip these cases: an untitled sheet, a path not yet stamped (a file being opened), a sheet with unsaved edits, a missing file, and a change the user already declined. A reentrancy flag prevents nested prompts. Tests should cover each command with each answer: the name or memo shown afterwards, and whether the file on disk is kept.